The shared tool-dialog helpers currently carry the code that opens the graph windows (equation of time and sky chart). Because of that, every dialog that uses the common helpers depends on both window classes and the window-support code, even though only a few dialogs have a "Grafik" button. Opening a graph window should become its own piece that only the dialogs that need it pull in. The zone helper should also accept a date as a whole rather than three separate numbers. What users see must stay exactly as it is today.

Right now this helpers file defines `opengraphwindow`. It shows an information box if `graphWindowOpen` is already set. Otherwise it builds either a `SkyChartWindow` or an `EquationOfTimeWindow` parented to the dialog. The year comes from the dialog's "year" field when that field has at least 4 characters and is a number, and from `localnow().year` otherwise. It wires `yearChanged` back into the field, sets the geometry, runs the window, and recalculates afterwards for the sky chart only. That one function is why this file includes the sky chart, equation-of-time and window-support headers. The same file also defines `dialogzone(language, year, month, day)`: it returns 0 for English, and in German 2 when `summertime(day, month, year)` is 1, otherwise 1.

I want to take the graph-window code out of the general helpers and put it in its own graph-window module. The dialogs that offer a graph, the planet dialog and the equation-of-time dialog, will include that module directly. I could leave the function here and just trim the includes, but the function needs those window types, so the dependency would stay. A real split is the only way to break it. In the header, a short comment will replace the declaration and point readers to the new location. I am also removing `dialogzone` from this file and changing it to take a date. The call in `setinitialvalues` passes `{now.year, now.month, now.day}`, and `stepdayinzone` passes `dialog.date` directly. The old `toolsteps::` qualification goes away, so the new declaration has to be visible unqualified inside `quendal`.

The moved code has to keep every detail: the refusal message in both languages, the 4-character year fallback, the year callback, parenting to the dialog so its modality does not block the window, and the recalculation only for the sky chart. For the zone, the date form must map onto `summertime` in the same day, month, year order, which is easy to get wrong. The braced date in `setinitialvalues` also has to build the same type as `dialog.date`.

Tests should check that `dialogzone` gives 0 in English and 1 or 2 in German on dates on both sides of the summer-time change. They should confirm that stepping the day updates "zone", and that a second graph-window request is still refused while one is open.